Many test files write their output the same long way to check it. They create a temporary directory, open a zbOFStream on a file there inside its own scope so that it is flushed and closed, call Dump or Print, and then read the file back. Each file also repeats its own gtest and standard-library includes.

Tests should be able to take what a stream receives as a string in a single expression, with the common includes coming from one shared place. The expected output must stay exactly the same.

Today the zbFileName Dump test creates a zbtest::TempDir and opens a zbOFStream on its "dump" file with 8 as the second argument. It dumps a named object and an empty one inside a nested block so the stream's destructor flushes the file, then compares zbtest::ReadFile with the expected text. The tests for zbTabArg, zbMacroValue, zbMDFV4, zbRTViewElement and the pattern list do the same thing with small differences: a "w" mode here, a 4 there. The file also includes cstdlib, cstring, string, tuple and gtest by hand, as its siblings do.

I'll use a shared zbtest::Written that takes a callable receiving a zbOFStream&, runs it against a temporary file, closes the stream, and returns the contents. It also takes an optional second stream argument, because at least one caller passes 4. Whether this file's 8 matches the default still needs a check, or else it has to be passed explicitly. The helper must close the stream before reading, just as the nested block did, or the dump will come back truncated. The object under test is built outside the lambda and captured by reference, so PutBOClName still applies before Dump runs.

The shared header, zbTestConversions.h, should bring in gtest and the common standard headers. That lets this file drop its own includes except ctime for tzset, though setenv probably now comes through that header. A few redundant comments and the long header comment get shortened as well. The existing exact-text expectation for the Dump output stays as the test. It already pins the format, including the empty name's dump, and a truncated or wrongly flushed capture would fail it.